The client-invoice list and the supplier-invoice list are two copies of the same window. Each sets up its own help and close commands, posting-period prompt, double-click handling, stamp-duty column, confirmation and refusal messages, and its own "need at least one party and one article" check. They differ only in names, tables, message keys and the help page, and they are already drifting apart. I want both lists to share one implementation of this common behaviour, so a fix lands in both at once. Each list must keep exactly its current texts, keys, command names and shortcuts.

Today TfmListeFacture derives straight from DocumentListFrame and builds everything in its constructor. It sets periodStart to DebutExercice and adds cmdAide, which opens "/factures-clients" on F1, and cmdFermer, which rejects on Ctrl+F. It sets askPosting to a TfmDlgChoice prompt and wires cellDoubleClicked to a guarded mnConsulterClick. It hides InvoiceColumn::Stamp when StampDutyOn is off, then resizes to 1180×560, translates and refreshes. It also has private ask, done and refuse helpers. mnNewClick checks the record counts of Article.db and Client.db itself and shows strmsgNeedClientArticle. TfmListeFactureFour repeats nearly all of this: the same posting prompt, the same double-click wiring, stamp hiding, resize, translate and refresh, and its own help and close commands.

The copies are identical except for data. That points to an intermediate InvoiceListFrame between DocumentListFrame and the two lists, configured by a small InvoiceListParty description. The description carries the system name, caption, party table (Client.db or Four.db), the need-party message key and French text, the confirmation and done keys, the help page, the close command's name, and the stamp column index. I could instead add options to DocumentListFrame. But that frame serves other document lists that have no posting, no stamp duty and no party check, so I keep this behaviour one level down. A virtual-method design would also work. A plain value built by a local clients() or suppliers() function is easier to read and keeps each list's differences in one place.

Some of the setup has to run after the subclass has done its own work. The rows, filters and legends must exist before refresh, and translate must see every command. So the constructor ends with a finish call that takes the consult action. It adds help and close, hooks the double-click through guarded, hides the stamp column, resizes, translates and refreshes. Only the consult action is passed in, because each list implements it in its own class. periodStart, askPosting and PostingChoice move into the base constructor and header. ask, done and refuse move there as well, reading their keys from the party description. mnNewClick keeps its early return but calls canCreate(), which checks Article.db and the party table.

The small differences matter. The clients use cmdFermer and the suppliers use mnFermer, and the names probably key translations, so the description must carry them as they are. The message keys differ too: strstrConfirmation against strstrConfirm, strmsgWellProcessed against strmsgProcessSuccessfully. The need texts differ in their line break, \r for clients and \n for suppliers, and I keep both. The refusal box for clients is titled with strstrInformation. I need to check what the supplier side used before I settle on a shared title. Help and close are now added at the end rather than before the legends, so I also want to check whether the button order in the command bar changes.

The TfmListeFacture header drops PostingChoice, askPosting, ask, done and refuse, and now includes the new base header. Anything that named TfmListeFacture::PostingChoice, likely tests that replace askPosting, must switch to the base type. The supplier header and source lose their copies in the same way. DebutExercice and StampDutyOn are now read in the base.

Tests should pin down the following for both lists. F1 opens the right help page, and Ctrl+F closes through the party's close name. The stamp column is hidden exactly when StampDutyOn is false, using each list's own column index. A double-click opens the card. A replaced askPosting is still the one used. With an empty party table or an empty Article.db, creating an invoice refuses with that party's key and text and opens no card. Done and refuse messages use the right keys, and refresh runs before each of them.